The F6 load key doesn't load straight away: it waits for the end of the step, and the step runs one more time in the old game first. Loading a save should parse and check the whole file before the running game is touched. A bad or mismatched file must leave the game exactly as it was.

Today ReadGlobals(CStream&) checks the version and reads the variable list and the marks into locals. It then moves them straight into ScriptState(). If I read a save file section by section this way, a later section can fail after the globals are already replaced, and the game is left half loaded. To load at once from the key, and from save-game functions, I want to read the whole file into staging objects first and apply it only once everything has parsed.

So I split the function. A new overload reads into a CVariableList and a std::vector<uint8_t> passed in by the caller, and it touches no state. The existing one-argument form becomes a thin wrapper that calls the overload and then commits. That keeps its contract: false on a version mismatch, with the globals left as they were. I use marks.assign rather than building a fresh vector, because the caller owns the vector now. A negative count still gives an empty vector.

This function is only one piece. The save-game code still needs to use the overload, the load hook has to be installed, and the F6 key has to call loadGame directly. The loop test's expected calls should no longer show a "clear" before "load". Tests should pin down that a stream with a bad version, or one that is cut short, leaves the globals and marks unchanged. They should also pin down that a good stream round-trips through both forms.